Writing a file whose target is a FIFO that no process reads makes the program wait in open for as long as nobody comes. In the simulator, that holds up every client. Some targets, like the simulator's state file, must be regular files, and there is no way to ask for that.

Backups must never replace an existing file. Today a file that another program or a concurrent backup creates at the chosen name just before the write is overwritten. A new file must get its name only if no file has it, on every kind of file system, and still be all or nothing.

At present `AtomicFile::Open` calls lstat on the target. If the target exists and is not a regular file, it opens it with a plain blocking `O_WRONLY` open and writes in place. For a FIFO with no reader, that open never returns. Callers have no way to say "this must be a regular file". For regular files it writes a temporary file beside the target and `Commit` calls `rename` over the final name. `rename` replaces without asking, so a caller that checks whether a name is free and then writes loses to anything that creates the name in between. A backup is probably chosen that way now.

For the FIFO I will open in place with `O_NONBLOCK`. On a FIFO, `ENXIO` means no process reads from it, and I turn that into a clear message. Once the open succeeds I clear `O_NONBLOCK` again so writes wait for the reader as usual. An `AtomicTargets` argument on `Open` and `WriteFileAtomically` lets a caller demand a regular file. With `RegularOnly`, a FIFO or device is refused before anything is opened, with "Not a regular file". Directories keep their existing `EISDIR` refusal. The simulator's state file should use `RegularOnly`.

For new files I add `OpenNew` and `WriteNewFile`. The easy route, opening the final name with `O_EXCL` and writing straight into it, would leave half a file visible under that name while writing, or after a failure. So the content still goes to a temporary file, and only the naming changes.

The best way is `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag, I fall back to `link` followed by unlinking the temp file. FAT sticks and network shares often cannot link either. The last resort is an exclusive `O_CREAT|O_EXCL|O_NOFOLLOW` create of the final name, a copy, an fsync, and unlinking the final name if anything fails. `EINVAL`, `ENOSYS`, `ENOTSUP`/`EOPNOTSUPP` and `EPERM` mean "try the next way"; any other error, `EEXIST` in particular, is final. `OpenNew` still checks with lstat first, so a taken name costs no temporary file, but `Commit` is what actually guarantees nothing is replaced. `EEXIST` sets `nameTaken_`, which `WriteNewFile` reports, so a caller such as the backup can try the next name.

A few details. The hook that runs just before naming may itself reset the method, as the backup test's hook does, so `NameWithoutReplacing` reads `newNameMethod` before calling it. A `close` that fails with `EINTR` is not counted as an error. I also take `SIGXFSZ` out of the cleanup signals. The test comments say every program here ignores it, so a write past the size limit arrives as an ordinary failed write and goes through the usual failure path. That means the case expecting the signal to kill the program goes. `Failure` gains an overload that takes a reason text instead of an errno.

Tests should pin down the following. A FIFO with no reader gives "No process reads from the FIFO" at once. `RegularOnly` refuses a FIFO and `/dev/null` unopened, still says "Is a directory" for a folder, and writes a regular file normally. For each of `Best`, `LinkOnly` and `ExclusiveOnly`, with another file created at the name at the last moment, that file survives and the backup takes the "-2" name. Eight concurrent backups each end up in a file of their own. In the simulator, a state file swapped for a FIFO is refused with a message, and clients keep being served.